Starting the encoder or a power-action program currently forks the whole process. With a large parent, each fork spends milliseconds copying page tables, and that cost is paid for every file processed. Children should start without copying the parent's memory. They must keep the same set-up: the parent-death signal, the check that the parent still lives, and default signal handling in the program.

Today the parent prepares everything in TChildPlan and forks, and the child calls RunChild. RunChild clears the signal mask, resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults, sets PR_SET_PDEATHSIG and then calls execve. The cost is fork copying page tables for a big process. posix_spawn cannot do the death-signal set-up, so I start the child vfork-style instead. I use clone on a separately mmapped 256 KiB stack, sharing memory, and the calling thread waits until exec or _exit. Because memory is shared, the child may write nothing the parent reads.

A parent signal handler must never run on the parent's memory inside the child. So StartChild blocks every signal first. Then RunChild resets every caught handler (anything not SIG_DFL or SIG_IGN) across all signals below NSIG. It resets the usual five to their defaults, and only after that unblocks. Under AddressSanitizer, a child on its own stack in shared memory confuses the sanitizer's bookkeeping, so that build keeps fork, also with signals blocked. I also need to unmap the stack and restore the mask afterwards. The header comments change as well. Tests should check that exec failures still report, that the death signal still works, and that the child gets default signal dispositions.